The replace response is built as a whole std::string before it is sent. Unlike the test response, it cannot be streamed into the ResponseSink. For large texts that costs memory and time. It should be written straight to the sink, with its "result" string emitted in pieces as the replacements are applied.

Today the sink's private append_escaped_string writes a full JSON string. It appends the opening quote, then runs over the bytes with the escapes_ table, flushing unescaped runs and inserting escapes. It ends with the closing quote. The public string appender calls it after its empty-text shortcut. That shape only works when the whole string is in hand at once. run_replace builds the result text from the original text interleaved with expansions, so to stream it I need to open the quote myself, escape each piece, and close it once.

I'll rename the helper to append_json_escaped, drop the quotes from it, and make it public. The public caller then adds the quotes around it itself, so its output stays the same. The bytes form is kept as a separate appender for ill-formed input and isn't touched here. run_replace's declaration changes to take a ResponseSink& and return void, like run_test, and its callers probably need updating. Tests should check three things. Escaped output of a piece containing quotes, backslashes and control bytes is unchanged. An escape that falls at a piece boundary still comes out correct. An empty result still yields "".